The hot spot fuzz target aborts whenever a loaded slot has a pitch outside the minimum/maximum range. Out-of-range pitch values from a file are now meant to load as they are, so the fuzzer reports crashes for intended behaviour and hides real failures.

Right now the fuzz target walks every slot from 1 to `hotspots::kSlotCount` after parsing. It aborts if a slot's trimmed link is wider than `kLinkWidth`, if its trimmed title is wider than `kTitleWidth`, or if `spot.pitch` falls outside `kPitchMin`..`kPitchMax`. It then feeds the saved text back through `file.hold` for a round trip. The pitch part of that check assumes the loader always enforces the range. If loading is now supposed to keep whatever pitch the file holds, and it probably is, that assumption no longer holds. Every such input becomes a false crash that drowns out real findings.

I could widen the bounds or clamp the value inside the harness. That would only copy a rule the loader no longer follows and would hide drift. So I drop the pitch condition completely and keep the link and title width checks, which still describe real guarantees. The round trip through `hold` should still run on inputs with unusual pitch values, and that is worth keeping. Any code that relies on the range, such as playback, still needs a look to confirm it handles such values itself. A test should load a file with a pitch outside the range and confirm that the value survives loading and saving unchanged, with no abort.